The test helpers have no way to see whether eqlink throws away output it has queued when the printer's port stops taking data. On a pseudo-terminal, a flush of the link's output leaves nothing behind to inspect. Tests for the port going away and coming back also need a few more pieces: a way to hang the line up from the printer's side, a way to wait until some condition holds, and a way to run a program other than eqlink under the same output capture. Without these, the new timeout, flush and reconnect behaviour cannot be pinned down in tests.

Today FakePrinterLine opens a pseudo-terminal pair. It puts the slave in raw mode and lets the test send and receive on the master. It can also check that the link configured the line, by testing c_iflag against IGNPAR. EqlinkProcess always spawns EQLINK_PATH, with standard output and error redirected to files in the output directory. That covers plain exchanges. It does not cover what I now need to test: a link that gives up on a port that stops taking bytes and drops what it had queued.

The difficulty is that a pseudo-terminal has no output queue of its own. Whatever the link writes is already the printer's input. Counting bytes on the master cannot tell "the link discarded its output" apart from "the link wrote less". The kernel does report an output flush to the master in packet mode, though. So I'll add a way to switch TIOCPKT on and off on the master, which needs sys/ioctl.h. In packet mode every read starts with a status byte. TIOCPKT_DATA marks a data packet, and a status packet can carry TIOCPKT_FLUSHWRITE. I considered having the tests do tcgetattr tricks or inspect queue sizes on the slave, but packet mode is the one place the flush is actually visible.

Two readers follow from this. The first waits for a flush within a limit and deliberately reads none of the link's data. It polls for POLLPRI, the signal that a status is pending, and reads a single byte. A one-byte read in that state yields only the status, so data is never consumed. It loops until it sees FLUSHWRITE or the deadline passes. The remaining time is rounded up to whole milliseconds, and it returns false as soon as nothing is left. The second reader drains everything until the line stays quiet for a given window, 100ms by default. It appends payloads from data packets and records whether any status packet carried FLUSHWRITE. It stops on a read of zero or less, for example after a hang-up.

For the port-away tests I'll rely on the destructor. Closing the master hangs up the slave for anyone who still holds it open, so resetting the fake printer simulates an unplugged device. I'll write that down beside the destructor so tests can use it on purpose. I also want a general waitFor helper that polls a condition every 2ms and gives up after a limit, 2000ms by default. That replaces ad hoc sleeps in the end-to-end tests. EqlinkProcess gets an optional program argument that defaults to EQLINK_PATH, used for both argv[0] and posix_spawn. Existing callers stay unchanged, and a test can start a helper program with the same capture.

Edge cases: a status byte can arrive together with no data, so a first byte other than TIOCPKT_DATA must not be appended. The drain uses a 64 KiB buffer, so one large request arrives over several reads. Each of those reads begins with its own status byte, which is why I check buffer[0] every time. Packet mode should be switched on before the link writes, or an early flush will be missed.

The tests should pin down the following. When a huge request stalls, eq_send_message fails after roughly the limit, a flush is reported, and less than the whole request reaches the printer. A continuation the port cannot take never shows up in the data. Afterwards a normal request arrives intact with no flush flagged. Separately, a hang-up closes the port, and the same device path is taken again only once the retry interval has passed.